The source editor colours pages with the library's own HTML lexer, and that lexer aborts on some pages, for example one with an "&" before a "<!". A page that opens fine elsewhere can take the whole program down. The editor should colour and fold any page without aborting. It should keep the same colours and style behaviour, and stay about as fast as the library's lexer.

Right now `EditorSurface` builds a `QsciLexerHTML` in its constructor and keeps it in `Lexer`. The header forward-declares that class. `ForPlainStyles` takes a `const QsciLexerHTML&`. Because the library's lexer aborts on certain input, such as an "&" ahead of "<!", the fix has to be in the lexer itself. Patching around it at the call sites won't help, so I'm putting our own styler, `HtmlStyler`, in its place. `Lexer` and the forward declaration change type to match. `ForPlainStyles` only needs the general lexer interface, so I'm widening it to `const QsciLexer&` instead of tying it to the new class. It still reads `QsciLexerHTML::Default` as the plain style. That means the new styler should probably keep the library's HTML style numbering, and `kTagStyles` and the plain-style logic likely rely on it too; I still need to check this.

A test should feed a page with "&" before "<!" and confirm that colouring and folding finish normally. It should also check that styles on an ordinary page match the library's. For speed, the benchmark colours the whole page with fold levels against the library lexer on the same bytes, a page it can handle, and reports our median against theirs with 1.5 as the target.